The run lock and the other run routines take the whole main window form. That ties them to every part of the main form and makes them hard to build or test alone. They should depend only on the controls and state a run actually touches.

Right now `MainRunLock` keeps a `TfrmMain&`, and its header forward-declares `TfrmMain`. Its source file pulls in the main form's header to reach the controls that `Apply` disables and enables. The other run routines do the same: `main_proc`, `movi_proc`, `tweet_proc`, `SendTweet`, `VideoSourceOfPage`, `SelectedBlog` and the automatic mode each take the full form. The form's header is therefore the real dependency of the whole run layer, even though each routine only uses a few widgets plus the browser and the window.

I want to hand every run routine one shared view of the run's controls, held by const reference. The window and browser become members of that view, so calls like `repaint` and the message boxes go through `main.window`. The search and source controls become sub-views (`search`, `sources`), and the video posted-key lists come from the video sites. I don't want to give each function its own parameter list, because the lock and the procs share most of the same controls. For the lock, the header's forward declaration, the constructor's parameter and the stored member change, and its source file includes the view's header instead of the main form's. Every caller that builds a `MainRunLock` still needs a look, since it must now pass the view instead of the form. A test should build a view over stub widgets and check two things: the lock disables them on construction, and it restores them and empties the status labels on destruction.